pgnutil can write its games to standard output with "-o -", but it cannot read games from standard input. A user with a compressed archive or some other program's output has to make a temporary .pgn file first. The tool should accept "-" as an input, so that commands like "zcat big.pgn.gz | pgnutil - --duplicates -o clean" work. The help text should say that it does.

This file only parses the command line. The positional INPUT option collects paths and documents them as "PGN files and folders of PGN files". The real work is elsewhere. The job always works on files, because under a memory budget it reads games again from those files. So standard input has to be copied into a file in a private temporary folder first, the way standard output already goes through a temporary file. That happens in the runner and the stream helpers, and it makes sense to generalise the old output-only helper into shared stream helpers rather than adding a second one.

Here I only need to tell users what exists. I'll extend the INPUT description to say "- for standard input", mirroring the wording already used for -o. I'll also add an example piping zcat into pgnutil with "-". The column alignment of the examples doesn't have to be perfect, but the line should read like the others. A test could check that "-" is accepted as an input.